Two source files each define their own private RAII class, `Fd`, that closes a file descriptor on scope exit. The copies have already drifted apart: one offers `reset`, the other `release`. I want a single shared descriptor owner, so both files behave the same and later fixes only need to be made once.

In this file `Fd` sits in the implementation. It can be default-constructed, it closes its descriptor in the destructor through `reset()`, and `reset(int)` closes the current descriptor before taking a new one. The exception-reading file has its own `Fd`. That one has no default constructor and no `reset`, but it offers `release()`, which hands back the descriptor and stores -1. Both classes are non-copyable. I'm pulling them into one type, `common::io::Fd`, in `common/io/fd.h`, and each file will pick it up with a using-declaration, so the call sites keep working unchanged.

The shared type has to cover everything either copy does today. That means default construction, explicit construction from an int, `get`, `reset` with a default of -1, and `release`. It must never close a negative descriptor. Using it here probably needs a build dependency on the new header's target, which I still have to check. A unit test should confirm four things: destruction closes the descriptor, `reset` closes the old one, `release` leaves it open, and -1 is never passed to close.